Test suite names across the project's test sources follow no single rule. Some end in "Test", others do not, and some are named after something other than the unit under test. The preview-text tests use the bare suite name PreviewText. That makes it hard to filter runs by unit and to match a failing suite to its source. Every suite should be named after the unit it exercises and end in "Test". For this file, the four-plus preview-text cases should be grouped under a consistently named suite.

In this file, every preview-text case is declared under the suite name PreviewText. That includes the nesting-depth table check and the check that depth counting stops at the limit asked. It also includes the pass-through of a short synopsis, the plain-text fallback for deep markup, and the cut of a long synopsis. Other test sources are moving to one pattern at the same time. Suites there become ChannelScheduleTest, KnownLinksTest, SelectorSettingsTest, HtmlViewTest and similar, so a bare PreviewText suite would now be the odd one out. Any gtest filter of the form PreviewText.* would stop matching only once this file's suite is itself renamed, not when the rest of the tree speaks of suites as Name plus Test.

The change I want here is purely a rename to PreviewTextTest for each TEST in the file. The test bodies stay as they are. That covers the case table, the depth limit of 101 against 20000 repeated list openers, the PreviewMaxNesting / 2 sample, the deep-markup note prefix, and the PreviewMaxLength-based long text. I keep plain TEST rather than switching to a fixture. None of these cases share setup beyond the file-local repeated helper, so a TEST_F would add nothing. I also keep the descriptive case names, because only the suite part is out of line.

I still need to check a few things elsewhere. Any script, CI filter or ctest label that names PreviewText.* probably needs the new suite name. Because every case moves together, no case is left split across two suite names. Nothing new needs pinning down: the existing assertions stay the specification, and the only thing that changes is how they are listed and filtered.